The class command chokes on rosters as teachers really have them. It reads only UTF-8 and only a single "nombre"/"name" column, so Excel's plain CSV from a Spanish Windows, Moodle's participants export (first name and surname in separate columns, headers like "Dirección de correo" or "ID number"), and sheets with an empty row all fail or come out wrong. Names like "Łukasz Żółć" lose letters in file names. The key also opens badly in a Spanish-locale spreadsheet. Rosters should be read as they come, and students should find their name already filled in under Conclusiones. The run should report how the roster was read.

Today runClass reads the roster file into text and hands it to ReadRoster, which fills a plain vector of Student. That reader assumes UTF-8 and looks for a "nombre" or "name" column, with "id" and "email"/"correo" as extras. Each student then gets PreparedLab(enzyme, thaw) written under a name from SafeFileStem. The key goes out through CsvText(KeyTable(key)) with commas. The summary prints laboratories, folder, key and seed. None of this fits a Moodle export, a Windows-1252 file or a Spanish spreadsheet.

The byte-level problem comes first. Excel's "CSV" on Spanish Windows is Windows-1252, so á is a lone 0xE1 byte. That is not valid UTF-8, so it either gets rejected or mangled. The fix belongs in the roster reader, not in runClass. The reader should try UTF-8 and otherwise read the bytes as Windows-1252. It also has to tell the caller which it chose. So ReadRoster fills a Roster struct holding the students plus a TextEncoding. runClass keeps a reference to read.students, which leaves the rest of the loop untouched, and reports TextEncodingName(read.encoding) as "rosterEncoding" so the teacher can see how the file was read. I'd rather do this than add a flag asking the teacher to name the encoding. Most won't know it, and valid UTF-8 can be told apart from Windows-1252 reliably enough.

Header matching widens inside the reader, and case stops mattering. A whole-name column can be "nombre completo" or "apellidos, nombre". Bare "nombre"/"name" counts as the whole name only when no surname column exists. Otherwise the first name and the surname are joined as "Apellidos, Nombre". That ordering means two Moodle Anas become García López, Ana and Ruiz, Ana, not Ana and Ana_2. Rows whose fields are all empty are skipped, since spreadsheets leave them behind. A row with some fields filled but no name must still fail with its line number. SafeFileStem grows a table covering Latin-1 and Latin Extended-A: ł → l and ß → ss, with two-letter forms where no single letter fits. Typographic punctuation such as ’ becomes "_", so O’Brien gives O_Brien.

PreparedLab takes the student's name as an optional third argument. It goes into the conclusions, and the Conclusiones dialog shows it for the student to keep or correct. Because the argument defaults to empty, vornak-tool new stays unchanged. The name must survive in the file even though no answers are given yet.

For the key, I add a --decimal-comma flag. With it, CsvText writes ";" between fields and "," as the decimal point, which is what a Spanish-locale spreadsheet expects. I keep it opt-in rather than default because mark --key and other tools read the comma form. Whether mark's reader accepts the semicolon variant still needs a look. The help text has to describe all of this: the flag, the encodings, the header names, the Moodle export, skipped rows, the new summary field, and the Łukasz example.

Tests should take rosters byte for byte as LibreOffice es_ES, Excel in Windows-1252 (including 0x92 and a € in a column that isn't carried) and Moodle in Spanish and English write them. For each, check rosterEncoding, the file names, the key's student, id and email, and that each lab opens with the student's name under Conclusiones. The existing round-trip test indexes the gradebook's reference column. That test needs its position checked, since the gradebook now has a score and a warning column before the reference.